When an external font tool fails, the error alert shows only "Error Code: N". Users can't tell why the tool failed. The alert should also show what the tool itself said, such as "not found", "Killed" or a fatal message, so failures can be diagnosed.

Right now a failing tool run produces an alert of the form "Error|Error Code: N|OK" and nothing more. The tool's own complaint on standard error is dropped, and that complaint is usually the most useful part. Once the alert carries the tool's message after the status, separated by a blank line, the strict pattern in badFontsOnTheRealTools will reject those alerts. The pattern is anchored, and it allows either the bare error code or the "There is no font file." alert, both ending in "|OK".

I'll widen the error branch so it optionally accepts two newlines followed by any text. I also need DotMatchesEverythingOption, because the tool's output can span several lines, and without that option ".+" would stop at the first newline. The message is optional, not required, because a tool that exits with a nonzero status and prints nothing should still produce the bare form.

The fault tests elsewhere need matching expectations for each failure:
- "not found" for a missing command,
- "Permission denied" for a file that isn't executable,
- "Killed", "Segmentation fault" and "Terminated" for the signal cases,
- the FATAL line for stderr-only output.

The exact text probably names the temporary script, so those tests should match the prefix and suffix rather than the whole string.